When a file lies on an rclone mount with write caching, a rewrite through the mount sits only in the daemon's cache until it is uploaded. Digest checks read the backing path, see the old bytes and treat the file as unchanged. A kept copy or a removed picture can then pass a check that no longer holds. Removal should notice such pending writes and refuse.

Today `digestOf` maps the path through `contentPathOf` and hashes the bytes at the local backing path, where the daemon keeps the file. For a mount whose daemon may hold unsent writes, that path can still hold the old content while the mount already shows new bytes. The check then vouches for a copy that is about to change. I'll move the read into a file-local `digestAt(readAt, how)` and build `contentOf` on it. `contentOf` resolves the path with `MountOrigin::localPathOf`, which also fills in the origin. It hashes the resolved path, or the path itself when nothing resolves. When `origin.holdsWrites` is set and a digest came back, it also hashes the path as given, meaning through the mount, and flags `unsent` when the two digests differ.

I return a small struct rather than a second call, because every caller needs the digest and the flag together. I also don't want to pay for the second read on ordinary disks. The callers in the remove code have to switch over. There, an unsent kept copy counts as keeping nothing, and an unsent item fails with `unsentError`. A test should pin this down with a mock mount whose view differs from the backing file.